When the main window starts from a saved layout, a stored position that sits right at the edge of the work area is not respected. With Top stored as 0 and Left as 30, the window is thrown into the middle of the screen on both axes. Users who park the window against the top of the screen lose that placement on every start. A saved position the user can still reach should be kept as it is, and only an unreachable one should be moved. Separately, on a maximised start, the columns should keep their designed width until the window has its real size.

Right now, restoring a layout with Left 30 and Top 0 ends with the form centred. Its left is work.Left plus half of the work width minus 700, and its top uses the same rule with 450. So a top of 0 probably counts as bad or unset, and the centring then applies to both axes, not just the one that looked wrong. A window flush with the top of the work area is an ordinary place to put it, so the restore check has to ask whether the window can still be reached. A zero coordinate on its own is not a reason to move it. With that rule the same data gives a left of work.Left plus 30 and a top of work.Top. The other cases in this test must not change: width 700, the out-of-range Theme 99 falling back to index 17, Group M 5 falling back to GroupMode 1, and Count items off.

The edge cases I want to keep in mind are a position that is partly off the work area but still grabbable, which should stay, and one that is truly out of reach, which should still be centred. I should look at the other layout tests to check they still cover that second case.

For the maximised start, the check before layout expects column 1 to be 150, although the comment already says the window has no layout yet. Before the form is shown, the width should be the designed 124 at 96 dpi. The saved or scaled value should only land once Timer2 runs after the window has its size, so I need to check that nothing sets the width earlier.